The shared project's set-up test expects a game initialization chain that leaves out the daily reward table and the mission goal factory. Those stages now have real installers and belong in the chain. The test's list of expected chain entries should name both, each in its place, so the test checks the chain the set-up actually builds.

The test keeps cs_projectChainNames, the ordered names it expects in the game's chain once the shared set-up is installed. "DailyRewardTable" currently has a null installer in the set-up's table, which is probably why the chain skips it and why the test does not list it. The same holds for the goal tasks. I am wiring DailyRewardTable::install and the goal task installers, and MissionGoalFactory is joining the goal stages. Once that is done, the chain includes DailyRewardTable before DungeonCategoryTable, and MissionGoalFactory after GoalTable. The expectation has to match that order exactly.

I am not making the test looser, for example by checking only that the names are present. The order matters: the mission goal factory probably needs the goal table and the mission data to be loaded before it runs. The client set-up test's cs_builtClasses gets the same two entries in the same positions, so the two lists stay in agreement. The test should fail if either entry is missing or out of place. A separate quest test covers the goals the factory generates.